The lock file exposes four header getters: GetTableIndexCount, GetTableChangeCount, GetSessionCount and ReadLockWaiters. Each one repeats the same enter-read-leave boilerplate around a single field of the in-memory table lock header. The page manager's per-field storage getters are being consolidated in the same pass. The aim is one locked read of the header that these getters share, so the locking lives in one place, while their behaviour and callers stay unchanged.

Today each of GetTableIndexCount, GetTableChangeCount, GetSessionCount and ReadLockWaiters does the same three steps. It constructs a TEntered guard on *this, returns one field of FTableLockData, and lets the guard leave on return. WriteIndexCount and GetLockInfo also enter, but they do more than read, so they stay as they are. I want a single private helper declared next to ReadHeader and WriteHeader. It enters, copies FTableLockData by value and leaves. The four getters then become one-liners that pick a field off that copy. Copying the whole struct is cheap and keeps the lock scope trivially correct. The alternative would be a template or a member pointer, but that seems heavier than needed here. This mirrors the GetStorageInfo consolidation in the page manager.

Each getter still takes the lock once and reads one consistent snapshot, so behaviour doesn't change. The helper must not be called while already entered unless TEntered is re-entrant, which probably needs a check. A test should confirm that each getter returns the value last written. For example, WriteIndexCount followed by GetTableIndexCount should return the value just written.